A batch run started with a user at the screen lays the whole script file out in the editor before it runs, even when nothing goes wrong. For a file of a million lines that load is slow and unneeded. The script should run straight from its file, with the editor kept empty and read-only. Only when the run fails should the user see the script, with the failing line selected. The editor's wording for a script too long to show should fit that case too.

Today LoadBatchScript takes a shown flag that StartBatch sets from !unattended_. For an attended run, a script whose lines all fit goes into the editor at load. If a line is longer than kMaxEditorLine, the editor is left read-only with the kScriptNotShown placeholder instead. When the lines fit, an attended run pays the layout cost up front. ExecuteClick and SyntaxCheckClick then call Lines(), which probably copies the lines again. I want the lines always kept out of the editor at load and run in place from fileLines_. On failure in an attended batch run, a new helper, ShowFileLines, puts them into the editor if they fit, or sets the placeholder if not, before SelectErrorLine. So the shown parameter goes away, and StartBatch needs the matching edit.

The placeholder now describes the editor after a failed run. Its text becomes "the script is run as read from its file and not shown here", and the header comment changes with it. The stderr write moves into the same failed-attended branch. The test should check several things for both the long and short files. After load, the editor is empty and read-only and Lines() holds two entries. After a failing Execute, the short file shows two blocks and the editor is editable. The long file shows the new placeholder text. The message count rises to match.